Every FLARM line the traffic feed receives goes through the one careful reader, which scans the whole line, checks it, and records a reason for every refusal. Nearly all of these lines are PFLAA target reports arriving by the hundred, and nearly all of them are good, so the careful work is mostly wasted on the feed's busiest path. I want good target sentences read much more cheaply. The result must be the same to the bit as the careful reader gives, for every line, including damaged ones. Statuses, other devices' sentences and bad lines keep their full reasons.

Today `readFlarmSentence` trims the line end and then works field by field after a scan of the whole line, producing a `FlarmReading` with a kind and, on failure, a reason. `TrafficFeed::handleFlarm` calls it for each line and switches on the kind. That generality is right for the rare cases but costs too much for PFLAA, which is nearly the whole stream. The plan is to keep that careful reader as it is, renamed `readFlarmSentenceCarefully`, and put a quick reader, `readFlarmTarget`, in front of it. The quick reader only answers whether this is a good target and fills the `Target` if it is; anything it refuses goes to the careful reader for the real answer.

The quick reader makes one pass from just after "$PFLAA," to the end. A small cursor holds the position, the running XOR and a flag for unprintable bytes, so each byte is checksummed as its field is parsed, and only a field handed on whole to `decimal` is scanned twice. Integer and address fields reuse the existing `whole` and `address` helpers on the field's bytes. Decimals are the hot part, so they get an inline loop that builds a 64-bit mantissa while summing. I only trust that loop for a plain number of at most 15 digits, optionally signed, with an optional point. Such a mantissa is exact in a double, and so is every power of ten up to 1e15, so a single division is correctly rounded. That should agree with `decimal`, which probably rounds correctly too; the test has to confirm it. Everything else, such as exponents, more than 15 digits, or a stray byte, leaves the cursor at the field start and hands the whole field to `decimal` through a noinline, cold helper, so the hot code stays small. A negative zero keeps its sign, and an empty field gives kNoValue, as the careful reader does.

I considered speeding up the careful reader itself. But its reasons and its generality across sentence kinds are what make it slow, and it is valuable as the reference. Two readers that must agree, with a test that forces them to, seem better to me.

There are several edge cases. A line that runs out before the twelfth field is refused at once. Fields beyond AcftType are not read, but they are still summed and checked for unprintable bytes. The checksum may be absent; if it is there, it must be exactly two hex digits matched against `kDigits`. Trailing CR, LF and spaces are trimmed as before. A north value that is not finite refuses the line. A missing east makes north the distance. The distance, vertical, track, speed, climb and turn-rate bounds must match `readTarget`'s checks exactly. GCC warned that a `std::optional` kept across the early returns might be read uninitialised, so I unpack the optionals immediately.

Other code has to follow. The header documents both new functions, and notes that the target should be freshly constructed, since PFLAA does not fill callsign or latitude, and that it is left half-written on refusal. `readFlarmSentence` becomes the quick reader followed by the careful one. `handleFlarm` builds a `Target`, calls `take` directly on success, and otherwise falls back to the careful reader and its switch.

The test has to pin down agreement. I'll take a few varied bodies with signs, empty fields, exponents, 16 digits and extra fields. For each one I'll replace every byte with a set of characters, drop it, and double it. Each variant is tried with a fresh checksum, lowercased, unsummed, with a wrong or truncated checksum, with CRLF, and with junk after it. Acceptance must match, and every field must be equal, with NaN equal to NaN and the sign bit compared. To be sure it is not just comparing refusals, the number of accepted lines should fall strictly between a twentieth and a half of all the lines tried.